Halts do not line up with the music. When a player restarts its note on a tick, the old voice stops whenever the mixer takes the order, usually at its next buffer, not at the frame where the new note starts. That leaves a gap or an overlap. A press (a click) should also start at once, not wait for a frame. And a voice that is still fading out after a halt can look silent and get reused or freed too early. Wanted: starts and halts placed sample-accurately, and voices kept until the mixer is done with them.

Right now `startOn` takes an `std::optional<TickNote>`. A play either waits for a tick's frame or goes as soon as it can, and there is no way to say "at once, for a click". `haltVoice(int)` has no timing at all, so a player restarting its note halts the old voice on whatever buffer the mixer next takes. The new note is placed on the tick's frame, so the two do not meet. I'll replace the optional with a `When` variant of `Soon`, `TickNote` or `PressNote`, with `isTick` as a small helper. `startOn` also gets a `stops` voice: the player's previous note, which should end exactly where this one starts. `haltVoice` gets an optional tick so a halt can land on the same frame.

The second problem is that `sounding` mixes two questions. One is whether the program should treat the voice as playing: its latest order was a play. The other is whether the mixer may still read the note: an order it has not taken yet, or a note not mixed to its end, including a halt's fade. I'll add `busy` for the second. `freeVoice` and the freeing of old notes should probably rely on `busy`, so a fading voice is not handed out or released. `sounding` stays the answer the program sees.

The mixer side has to accept timed halts, and the implementations of `give`, the free logic and `plays` still need a look. The test should pin down that a press's halts of earlier notes come a latency after the press. It should also pin down that the strum's first string comes 200 ms after that, and that a restarted tick note stops its predecessor on the new note's first frame.